The replay tool keeps its own private routine for reading whole decimal numbers with an upper bound. Other command-line tools probably need the same strict parsing. It should live in one shared place so every tool accepts and rejects numbers the same way.

Right now vantrel-replay defines a static ParseNumber. It rejects null text and any text whose first character is not a digit, which rules out leading signs and whitespace. It then runs strtoull in base 10 and succeeds only if errno stays zero, the whole string is consumed, and the value is at most the given limit. That logic is generic and has nothing to do with replay. Keeping it file-local invites copies in other tools that could drift on exactly these edge cases. I'm moving it into a shared tools/args header and including that here. That also lets me drop cerrno and cstdlib from this file, since nothing else here uses them.

The shared version has to keep the same signature and the same behaviour, so the calls for --seed, --ticks, --speed and --pulses still work. Tests for the shared routine should cover several cases. Empty and null input fail. "-1" and "+1" fail. Trailing junk such as "12x" fails. A value exactly at the limit passes and one above it fails. Overflow past unsigned long long fails through the ERANGE check. Any other tool with its own copy of this routine probably needs a look as well.